Gradient fills and line gradients render visibly wrong wherever a stop has partial or zero alpha. A transparent stop's colour gets lost as the gradient moves toward it, so the blend fades through the wrong hue. As a result several visual comparison tests fail, including blend-mode, drawing-API fill and line, and movieclip line-gradient cases. Gradients should blend their stop colours the way the SWF player does, and the tests that then match should be tracked as passing.

In makeBrush the swf gradient becomes a QGradient with its stops and spread, wrapped in a QBrush carrying the fill matrix. Qt's default interpolation probably works in premultiplied space. A stop with zero or low alpha then pulls the colour channels toward black instead of keeping its own colour. The reference renders blend each component on its own, so with a transparent stop the colour holds while only alpha fades. Setting QGradient::ComponentInterpolation on the gradient gives that behaviour. It is a one-line change right after setStops and setSpread, with a short comment so nobody reverts it to the default. Adjusting the stop colours by hand would be the other route, but it would only approximate this and would be fragile with the spread modes.

The visual-test harness keeps a kKnownMatching set and a kRatchet count, with tolerances kChannelTolerance of 24 and kPixelShare of 0.97. With the fix, these tests should fall inside those tolerances: avm1__movieclip_line_gradient_style, visual__drawing_api__fills_and_lines, and the alpha_no_layer, difference, hardlight, layer_alpha, lighten and overlay blend-mode tests. That is eight new entries, so kRatchet goes from 41 to 49 and stays equal to the size of the set. Pinning them as known matches means any later regression in gradient interpolation will fail the suite.